When a fragmented recording is repaired, the rebuilt file starts its pictures at the same moment as its sound, even when the file's first fragment header says the first picture comes later. The result is video that runs ahead of the sound. The repaired file should keep the picture offset that the damaged file recorded, so that sound and picture stay in sync.

This writer class already holds a skip per sound track, set before writing, which the output uses to trim the sound's priming. Nothing holds a start offset for the pictures, so the video track always begins at zero. The repair code can now read the first fragment header, and it will call the writer with the number of ticks, in the video's scale, that the first picture comes after the sound starts. I will keep that value in a new member, pictureStart_, with a setter StartPictures that must be called before the first picture.

At Open the writer passes the value to the mp4 layer as an empty edit at the start of the video track, but only when it is non-zero, so files with no offset come out exactly as they do now. The mp4 layer refuses the value once samples are written, and also when it is too large, and Open then fails. A test should check that a fragmented file whose header gives a picture offset gets an empty edit of that length, and that a zero offset writes no edit.